When an input box is answered, callers cannot tell a pressed Cancel from an empty entry, because both come back as an empty string. Code that treats an empty answer as meaningful, such as an empty password meaning none, needs to know whether the user cancelled, so that a cancel can leave things untouched.

Today `MessageBoxes::input` runs a `QInputDialog` and returns `box->textValue()` only if the dialog was accepted and still exists; otherwise it returns an empty `QString`. That empty string is the whole trouble: cancel and an accepted blank look the same. I'd rather not change `input`'s meaning for every existing caller, so I'll add a sibling `ask` on the `Dialogs` interface that returns `std::optional<QString>`: `std::nullopt` for cancel, or for a box that went away during exec, and the typed text, even if empty, when accepted. `input` then becomes a thin wrapper, `ask(...).value_or(QString())`, so its behaviour stays as it is.

The scripted test double needs the same split. An empty queue already meant a closed box. I'll give it a marker string that, when dequeued, stands for Cancel, so a test can script a cancel followed by later answers. Tests should pin down three cases: accepted empty gives an empty value, cancel gives no value, and `input` keeps returning an empty string on cancel.